Dropping a model on a target that refuses the connection (a wrong password, a server that turns us away) does not fail with the server's reason. The failure surfaces later and points at a connection without a handle, which says nothing about the real cause. Retracting a model's objects in S3 or Azure also builds its own store clients, which can diverge from the rest of the tool: for example, it may not use an Azure connection string set on the output. A refused drop should report the driver's own first line. Bucket retraction should reach the store the same way every other bucket operation does.

Today `drop_model` enters `qpy::with_scope` around `adapter.attr("connection_named")(connection)` and goes straight to work: when `askable`, it asks `qpy::catalog_kind` for the standing kind, then renders and runs the drop. Nothing opens the connection explicitly first. If the target refuses it, the refusal is not what the user sees. The run fails further on, as a connection that has no handle, and the server's reason is lost along the way.

My fix is to open the thread's connection, via `qpy::open_thread_connection(adapter)`, as the first step inside that scope, before the `askable` branch. An ordinary Python error from that call becomes a `core::RuntimeFailure` carrying `qpy::driver_error(error).first_line`. Any error that `qpy::is_ordinary` rejects is rethrown unchanged, so interrupts and similar signals keep their meaning. I use the driver's first line rather than the whole error text because the adapter puts its own heading above the driver's words. That is the same choice `ask_target` now makes.

I could have caught the failure around `catalog_kind` instead. That only covers the askable path, and the non-askable path would still fail late. Opening up front covers both branches with one rule.

The second part is the bucket clients. This file keeps its own `s3_client` and builds the Azure `BlobServiceClient` inline. The inline Azure code reads `AZURE_CONN_STR` from the environment, or else builds an account URL from `kAzureBlobHostSuffix` and uses the output's `access_key`. The buckets module now has shared versions of both.

The shared Azure version first tries the output's connection string as the Sling engine gets it, then the environment variable, then account and key. So retraction would now reach the same store that the load wrote to. The shared S3 version makes one client at a time, waiting for the lock without the GIL, because the library's default session is not safe to use from several threads at once. Deletes that may run in parallel benefit from that directly. Keeping local copies here would only let them drift further apart, so I delete them and call `qpy::s3_client` and `qpy::azure_service_client`.

The module attribute `AZURE_BLOB_HOST_SUFFIX` stays exported, now taken from `qpy::kAzureBlobHostSuffix`. Its value stays the same, so Python code that reads it is unaffected.

After the removal, some leftovers need a look: `os_module` and the `_a` literals may no longer be used in this file. The file-local `setting` is still needed for the bucket and container lookups.

Tests should pin down three things. A drop against a target that refuses the login must fail with the driver's first line, and not with the adapter heading or a missing-handle complaint. This must hold for both askable and non-askable targets. A non-ordinary exception during the open must pass through untouched.

For buckets, tests should cover four cases:
- An Azure delete whose output carries only a connection string reaches that account.
- The environment fallback and the account-and-key fallback still work.
- S3 deletes still honour `endpoint_url` or `endpoint`, `region`, and the key settings.
- `AZURE_BLOB_HOST_SUFFIX` still reads the same suffix.